The program-check tests have grown repetitive and are harder to read than they need to be. The parameterised case table builds the "95 % of the memory" programs with two near-identical inline loops. The past-priority-time check is tested in two places: one in the case table and three spelled-out assertions in PastMeansBeforeToday. The Europe summer-time cases for skipped and repeated hours sit next to table-based cases that probably exercise the same checks. I want the same behaviour pinned down with less duplication, so that each check's boundaries can be read at a glance and failures name the input that failed.

Right now kCases mixes two kinds of entry. Most build a small program in one line. The memory-fill case is different: it carries two multi-line lambdas that each create an empty Program and add daily BuildWeeklyEntry switchings, ON and OFF in turn, 308 times for the failing side and 307 times for the passing side. The only difference between the two is the count. I'll add a small helper, Filled(entries), next to AstroProgram738 and WithRule, so the case becomes a single line calling Filled(308) and Filled(307). The percentage note, 308 of 324 being 95.1 % and 307 being 94.8 %, moves into a comment above it, because that is the whole point of the case.

PastPriorityTime is currently tested twice. The table has a "year-bound in the past" pair: a year-bound 1..5 August entry in 2025 must be flagged, and the same entry in 2027 must not. PastMeansBeforeToday checks three more inputs with repeated Of(Program(...)) calls. These are 1..5 December 2026, which is over, 24..26 December 2026, which is not, and 28 December..2 January starting in 2026, which runs into 2027 and so is not over either. All five inputs differ only in from/to day and month, the year, and how many findings are expected. I'll put them in one local struct array with those fields and loop with EXPECT_EQ on the findings count. Converting the year with year - 1936 happens once, inside the loop, and not five times by hand.

I prefer one table over keeping the August pair in kCases. The EachCheck harness only expresses "this program is flagged, that one isn't". The interesting part of PastPriorityTime is where "past" ends relative to today, 6 December 2026, and that is easier to see when all the dates stand side by side. The 2025/2027 August pair slots in cleanly as one found case and one not-found case.

The Europe cases for SkippedHour (2:30 on 29 March) and RepeatedHour (2:15 on 25 October) go. The table-driven SkippedHour case on 15 April stays. Before I drop them I need to confirm that RepeatedHour still has a case under the summer/winter table. I also need to check that the European rule's own dates are covered by the calendar tests, so that removing these doesn't quietly lose coverage. This fits the wider trimming in the simulation tests, where redundant pixel and cause checks are also being folded together.

Some edge cases have to survive the rewrite unchanged. The year-end entry, 28.12 to 2.1, must still count as ending in 2027 and not be flagged. The December 2026 entry that lies entirely before today must still give exactly one finding. And the boundary of 308 against 307 entries must stay put, since 95 % sits between them. Each loop assertion streams fromDay, fromMonth and year, so a failure says which row broke. EXPECT_EQ on size() also tightens the two old EXPECT_TRUE(...empty()) checks into the same form as the single found-count check.

No production code changes here. The test should still pin down, for PastPriorityTime, the one-finding and zero-finding results for the five dated inputs, and for MemoryNearlyFull, flagging at 308 entries and silence at 307. The remaining parameterised cases stay as they are.